The camera setup strings used by the simulator tests can set a widget's value, set its choices, or make lookups and writes fail. They cannot make a widget be served as a range or a date. Tests need to cover cameras that expose a setting in one of these numeric forms, so the setup strings should be able to declare that directly.

SetUpCamera splits each setup string at the first of "=:!#". It then dispatches on that character: '=' calls SetValue, ':' calls SetChoices, '!' calls FailLookup, and anything else falls through to FailSet. I want a fifth operator, '~', followed by "range" or "date". It will add the named widget in that kind through sim.AddWidget, with "0" as the starting value. To do this I extend the separator set with '~', and I make '#' an explicit branch instead of the fallback, so that '~' gets its own branch. The kind is anything other than "range" maps to Date. A typo like "~rang" would then quietly give a date widget. That is acceptable in a test helper, but I should keep it in mind.

The code only calls std::stoi for '!' and '#', so "range" is never parsed as a number. The choices vector is built for every string but only read for ':'. The existing assertion that each call returns 0 also covers AddWidget. Tests using the new form should check that a setting served as a range or a date is read correctly.